The preprinted and letterhead sample paths each fetch the first invoice, report a read error, tell the user when there is no invoice, and make it the current invoice. Each carries its own copy of this, and the copies already disagree on the read-error title. Both should behave the same.

Today both `PreprintedController::run` and `LetterheadController::run` call `firstInvoice` inside a try block and catch `store::DbError`. Each shows `NoInvoice` as information when nothing comes back, sets `state.currentInvoiceNo` and returns early on failure. The only differences are the source table and the titles. The letterhead path shows a read error under `m_design.caption`, while the preprinted path uses `SaveTitle`. I want one helper next to `firstInvoice` in this shared file. It takes the services, source, caption and error title, and returns the invoice or nullopt. `firstInvoice` stays a plain throwing query for any caller that wants it bare.

The helper needs the includes for `DbError` and for the app state it writes to. Its header comment and declaration go beside `firstInvoice`. Letterhead will then pass `SaveTitle` as the error title, which is a deliberate change in what the user sees. Tests should check three things. A read error shows the numbered message under the error title. An empty source gives the information message under the caption, with the current invoice left untouched. A found invoice becomes the current invoice and is returned.